A service-account key file can be pasted into a credential global as a YAML block, one member per line, just as the file holds it. Log lines and errors often quote such a file one line at a time. When they do, every secret on any line must stay masked. The lines that only name things, such as the project id, the token URI and the universe domain, must stay readable even when their values are long. The loader tests do not yet pin this down.

Today `checkedTextMakesItsSecretsKnown` masks the one-line JSON key whole. It then asks `ServiceAccountKey::MaskingFault` whether anything leaks, passing `true` to mean "given whole, so only the naming fields may show". The shared helper now takes the list of texts that must survive instead of a flag. `kNames` holds the naming fields, now including a longer project id and a numeric client id, so the existing call passes `kNames`. A second load then feeds `FileText()` as a `|` block under `SA_KEY`. It is trimmed and indented by four spaces on each line so the YAML stays valid. The spy should report Processing then Succeeded after the earlier statuses, so I compare `mid(6)`.

Masking the whole text again would prove little, because errors quote a file a line at a time. A line holding only `"client_email": "…"` or the PEM body gives no surrounding JSON to anchor on. So I mask each line of the file on its own, prefixed with `line: ` as a quote would be, and join the results. I check that no secret shows and that three naming lines survive verbatim with their keys and punctuation. Those lines are the project id line, the token URI line and the comma-less last line with the universe domain. They show that long name values are not mistaken for keys. Splitting may leave an empty final line, which masks to itself harmlessly. The other files' tests move to the same helper and to a `shown` list.